Editing attributes of WebP photos fails today with "formatUnsupported", even though the program can read them. WebP photos that already carry EXIF should be editable like PNG ones. HEIC, HEIF and AVIF files, which are read but not written, should fail with a distinct error that says so, not a generic one.

Right now WriteAttrs handles .jpg and .png through WritePhoto and .mov/.mp4 through WriteVideo. Everything else gets "formatUnsupported", including WebP and the HEIF family that ReadAttrs accepts. For WebP I can mirror the PNG path. I find the "EXIF" chunk inside the RIFF chunk, re-encode its block, and splice in a new chunk padded to an even size. The RIFF size field at offset 4 has to change by the difference, so that makes two patches. I won't add an EXIF chunk where none exists, because that would turn a simple WebP into an extended one. So a file without EXIF answers kNoExif, the same as PNG. I also bound the new RIFF size so it still fits the field.

HEIF keeps EXIF as an item located through the iloc box, and rewriting that is a larger job. For now HEIF files get a distinct error, kNotEditable, declared in the header next to kNoExif, and the WriteAttrs comment needs updating to match. The tests should cover two things. First, edits of both parities, so padding shows up, with the RIFF size equal to the file size minus 8, other tags kept, and identical pixels. Second, no output file for either refusal.